A list can be written to disk only through the save buttons of a window. Tests that save over files with special properties (hard links, symbolic links, another owner, extended attributes, locked or shared folders) need to write a list exactly as those buttons do, also from a child process running as another user, where there is no window to drive.

Today this header only forward-declares FileChannel, and the line format of a saved list (UTF-8, every line ending in CR LF, the last one too) probably lives inside the save handlers. A test that saves as another user forks and drops root's rights. There I want a plain call that writes the lines through the same FileChannel path the buttons use, so the test exercises the same replace-on-close behaviour, not a QFile imitation. So I put the CR LF ending and a one-line writer here. I also add a whole-file writer templated over any container of UTF-8 lines, since the tests hold a QByteArrayList. Because it is a template, the header must include FileChannel.h instead of forward-declaring it.

The writer opens the channel for writing, writes each line with its ending, and closes. Errors raise Failure, and FileChannel's close is where the file is replaced, so a failed write leaves the old file as it was. An empty container yields an empty file. The save handlers should probably call the one-line writer too, so the format is defined once; that still needs a look. The tests should pin down that after a save the bytes are each line followed by CR LF. The file's identity must also be unchanged: the link kind, owner, group, mode, link count and extended attributes.